Several import tests each carry their own copy of the same fixture helpers: the old password table's records, record-to-row conversion, text and repeat helpers, file reading and writing, little-endian byte patching, and the byte offsets of the tables pxlib writes. The copies have already started to drift; one file read failure quietly returns nothing while another aborts. I want the tool's import test to use one shared set of these helpers and the shared old-table records, so that a fixture change lands in one place and every test damages and checks the same bytes.

This test file defines its own Text, Repeat, ToRow, ReadFile, WriteFile and PutLe32, plus the layout constants kHeaderSize, kRecordSize, kMemoPointerInRecord, kFirstFieldType and the RecordAt helper that locates a record in the first data block. OldRecords lists the seven records of the old table inline and appends an eighth with a forty-byte memo. The reader's tests hold an almost identical list and the same helpers, and the CSV tests repeat Text and Repeat. The ParadoxFixture code is already shared by these tests, so that is where the helpers and the seven-record list belong, with Text and Repeat in a small text header that the fixture code can use as well.

Here I replace the local definitions with using-declarations for fixture::PutLe32, ReadFile, Repeat, Text, ToRow and WriteFile, and pull the offsets in with using namespace fixture::layout, so that DamagedCopy and the damage lambdas keep their names unchanged. OldRecords becomes fixture::OldTableRecords() with the forty-byte memo record pushed on the end. I keep that record local because only this test needs it. I also shorten the comment to describe what this file adds, since the shared list now carries its own description.

One behaviour changes, and I have to deal with it. The local ReadFile returned an empty QByteArray when the file could not be opened. The shared ReadFile calls qFatal instead, which suits the reader tests better because a missing fixture there is a broken build, not a condition to test. DamagedCopy reads both name.DB and name.MB, and its comment says an empty .MB is left out, so some fixtures probably have no memo file at all. To keep the old result for those, I check QFile::exists on the .MB path and fall back to an empty QByteArray. The code that writes the damaged copy then still sees an empty memo and skips it, as before. The .DB read needs no guard; a missing table should abort loudly.

Merging the two list shapes needs care. The reader's copy spells the thirty euro signs out literally, while this one uses Repeat("€", 30). These are the same string, so the shared version can use either. The shared ToRow takes vm::engine::Record and produces fixture::Row with the same Code handling as before, monostate when there is no Code. Repeat's count parameter was int here and size_t in the reader test, so I should check that the calls here still compile without narrowing warnings against whatever type the shared one uses.

Other places have to move at the same time. The reader test drops its copies and also needs PutLe16 and LittleEndian32 from the fixture namespace. The CSV test keeps only Text and Repeat. Another tool test had its own ReadFile and WriteFile built on QFile; it probably should switch to the engine's ReadFileBytes and WriteFileBytes instead of the fixture ones, because it is not about Paradox fixtures. I need to confirm that no file ends up with both a local and a using-declared ReadFile, which would be ambiguous.

For tests, the existing import cases already cover the important thing: every damaged-copy scenario should refuse or import exactly as it did before, and imports of intact fixtures should yield the eight records in order. It is worth checking one DamagedCopy case whose fixture has no .MB, to show that the existence check keeps the old behaviour instead of aborting the run. The layout offsets only move, so a damage case that patches a field type or memo pointer confirms they still point where they did.